Tone playback reads the unit, "Accuracy" and the band carriers from the settings store at the moment it plays, and it opens its own progress dialog while writing. So the tone code cannot run or be tested without widgets and stored settings, and what GO plays is assembled apart from what the readout shows. I want playback to be given one complete description of the tone (band, carrier, unit, speeds, bytes per cycle, moving or not) and to report progress to whatever the caller supplies, so the tone layer stays free of settings and GUI.

Today a TonePlayback is built from a FixedInputs holding the band, the moving flag and the two speed texts. During playTone() it reaches into the settings store for Unit, Accuracy and the X or Ka carrier, and for long files it puts up a ToneProgressDialog. The tests show what that costs. Every case clears the settings, and many write keys before playing. The cancel test walks QApplication's top-level widgets to find the dialog and click its Cancel button. The whole suite needs QTEST_MAIN with a full application. Half of what decides the tone lives in the store, and playback reads it at an unpredictable moment.

The root of this is that the tone layer has no plain value for "this tone". I am introducing a ToneRequest that carries everything: band, carrier as text, unit, first and second speed, bytes per cycle, and moving. The main window builds it once from its controls plus the store, through something like withStoredSettings, so GO and the readout see the same carrier, unit and accuracy as stored at that instant. DopplerModel then works from a request, with toneFrequency(request, tone) and dopplerConstant(request), rather than looking a band's constant up in settings. WaveWriter takes a plan made by planTone from the frequency and the bytes-per-cycle text, plus an optional progress sink. I could instead keep the inputs interface and pass the settings in as another interface. That would still leave two sources for one tone and would not let the readout and playback share a value.

Progress becomes an abstract sink rather than a widget. The writer reports fractions from 1/cycles up to 1.0, one per cycle, strictly rising, plus a count of finished files. Cancel is something the sink answers, not a button in a dialog the tone code owns. The dialog moves to the main window side, and its tests move with it into the dialog suite. TonePlayback also receives the Platform::LoopedSound it plays through, rather than finding it itself. stop() and unload() now take an explicit flag from their callers. I need to check every caller passes the value it means.

On edge cases, a request with no band must also carry no carrier. A Ka carrier that is not a number, such as "none", must fail with a message naming the band and that text rather than silently playing a default. The old comment about an X carrier of "100000" falling back to the list's default no longer applies, because the carrier arrives as given. While a tone plays, a second request is absorbed even when it describes a different tone, and the file must stay untouched. A stop or close during writing must abandon the write before the second file of a moving tone is begun.

Tests should pin these down without any settings or widgets. The stationary case should write only the first file and keep its 31390 Hz rate through an absorbed request. A request with KPH and 100 bytes per cycle should give 195100. Every unmakeable request, including the Ka "none" carrier, should return to idle with no files left. For a stop from inside the progress event loop, the nested play should be absorbed and exactly one file recorded as finished.

Close and cancel can share one data-driven test over the largest request, 20060 Hz at 100 bytes a cycle. Either one should give Abandoned, leave no file, not be writing, record fewer than 10030 steps, and finish exactly one file. With nothing graphical left, the suite can switch to QTEST_GUILESS_MAIN.